Several test fixtures start the simulated module peer in the module network, and each one spells out the same long command line by hand: binary path, --tcp, --listen, address, --discovery, --serial, --model. Each one also reads the peer's two startup lines ("port …" then "discovery …") in its own slightly different way. This duplication makes the fixtures hard to read and easy to drift apart. I want one shared way to build that command line and to wait until the peer is listening, with every fixture getting the same readiness check.

Today the discovery fixture builds the simmodule_peer argument vector by hand. It passes the module address for both --listen and --discovery, plus the address, serial and model, and then appends its flood and repeat options. It then reads the first line with sscanf("port %u") and sets port_ to 0 on a mismatch. It checks that the second line starts with "discovery " and keeps that result in a separate ready_ flag. The upgrade fixture does the same with ASSERT_EQ on the two prefixes, and the identity fixture chains two rfind checks. These are three versions of the same handshake.

I'll add a small support header under tests/support with two helpers. One builds the common TCP command line from listen address, bus address, serial and model, and appends fixture-specific extras. The other reads the startup lines and returns the listening port, or 0 if the handshake fails. I fold the "discovery" line check into that helper rather than leaving it in callers. This lets the discovery fixture drop ready_ and define ready() as port_ != 0. The upgrade fixture gets a startPeer that asserts the port is nonzero, so its router setup can reuse the helper. The identity fixture sets ready_ from the port as well.

One edge case: the helper must still return 0 when the second line is missing or wrong, not only when the port line is. Otherwise ready() would become looser than it is now. The existing discovery, identity and upgrade tests should pass unchanged, and that confirms the argument order and readiness behaviour are preserved.